The `config load` output for alarm relays is hard to read. A configured relay shows as a bare number, as in "none (time 5 s, period 0 s) -> 2 for 30 s every 10 s". That "2" could be anything. The number should read clearly as a relay, as in "relay 2 for 30 s every 10 s". The "none" wording for an empty slot should stay as it is.

Today releText takes what alarmReleText produces and keeps everything after the first ": ". The old comment claims this yields "relay 2 for 30 s every 10 s" and "no relay (...)", but the config tests show otherwise. The current output is "2 for 30 s every 10 s" for a relay and "none (time 0 s, period 0 s)" for none. The word "relay" is probably part of the prefix that section() throws away.

I'll keep the helper unchanged for other callers and fix only the text here. When a.relay is nonzero, I prefix "relay ". When it is 0, I leave "none (...)" alone, because "relay none" reads badly. I'll update the comment to match.

The relay-0 case is the edge to guard. The dry-run and post-unplug tests in configSavedAndLoaded and configLoadCutShortByUnplug need their expected strings updated. They should pin down both the "relay N" form and the unchanged "none" form.